A long status message in the main window's read-only status field, such as a lost-port notice, can overflow the field. Then its beginning, which says what happened, may not be visible, and the full message cannot be read anywhere. The field should show the start of the text, and the whole message should be readable on hover.

BindSlotText currently follows the TextSlot and only calls setText on the QLineEdit with the Latin1 text. After that call, QLineEdit probably leaves the cursor at the end of the text. A message wider than the field then scrolls so its tail shows, and the opening words are cut off. Nothing else exposes the full text. I'll keep the fix in the Follow callback, right after setText: call setCursorPosition(0) and set the tooltip to the edit's current text. Then every slot-bound field gets the behaviour, not just the status field, and the tip updates each time the slot changes. Swapping the QLineEdit for a wrapping QLabel would change the form layout and the read-only field tests, so I'd rather not. The header comment on BindSlotText needs updating to say this.

In MainWindowTest, I'll set Edit1 to a long lost-port message and check two things: cursorPosition() is 0, and toolTip() equals the full text. The existing checks on short text and isReadOnly should keep passing.